Today the block test that proves whole runs of last atoms skippable runs only in the scalar kernel set. The AVX2 and AVX-512 sets never use it, and the last partial block of a chain never gets a ball. The wide sets should also be able to skip whole batches at once, for every chain length, so pruning pays off on the fast paths too.

At present each kernel set carries its own blockSize. It is zero under AVX2 and above, on the view that wide units test a batch about as fast as the balls that could skip it. planSpherePruning only builds balls for full blocks, and the loop stops once first + blockSize - 1 passes n. The sweep counts skips one batch at a time from popcount of the mask, and it always walks every batch. I want one ball per lane batch for every set, with the last ball covering whatever atoms are left. So the block size becomes simply the lanes of the kernel set, and the per-set field goes away. Keeping blockSize == 0 as a "none" option would leave the fast sets without block skipping, so I drop it along with the header comment's "0: none".

Other things change with this. sphereSkipRow probably needs to return the number it skipped, so the tally and piece.pruned can be updated once per row and the batch loop can stop when every atom past k is skipped. The set also gains a lowerInto kernel, which probably folds a block's bound into the row's lower array. The short last block has to be checked. For testing, histograms and pruned counts should match an unpruned sweep on every kernel set. The chain lengths to cover are multiples of the lanes and non-multiples, plus rows where every last atom is skipped.